The tool-batch code has grown into a catch-all. Besides running a batch of tool calls, it now holds the parsing of the parallel-tools limit, capping and one-line summaries of tool output, saving a partially streamed round, and cancelling a turn. Its test file mixes tests for all of these with the real batch tests. I want each concern in its own focused unit, with its tests beside it, so the batch tests cover only batches. Engine construction can now fail and hands back a result that callers must unwrap, and the batch tests must build against that.

The batch source file now holds much more than execute_tool_batch. It defines the NIMBRELL_MAX_PARALLEL_TOOLS variable name, the verify_cadence origin tag and the 80-character first-line bound for summaries. Below the batch coroutine it implements cap_tool_output, mark_calls_cancelled and save_partial_round. Its test file matches this: under "Pure routines" it tests parse_parallel_limit and effective_parallel_limit, head-and-tail capping with the elision marker, summarize_tool_output, save_partial_round and hook::block_outcome. None of these runs a batch, yet a change to any of them means editing the batch file and its tests.

I will split them by concern. Parallel-limit parsing and the ceiling go into one small unit. Output capping and summarising go into another. Cancelling a turn gets its own header, because mark_calls_cancelled is called after a stop and is not part of running calls. The batch source then includes the limit and tool-output headers in place of its private constants and helpers. I am not using a single "helpers" header. That would only move the catch-all somewhere else, and keeping units narrow lets each test file include only what it uses.

In the batch test file, the whole "Pure routines" block goes. Those cases move with their functions so that nothing loses coverage. Whoever does the move needs to bring every table entry across as written. For the limit parser that includes the edge inputs: leading plus, whitespace, zero, negative, the SIZE_MAX string and the value one above it, and a non-UTF-8 leading byte. For the ceiling that includes 0 mapping to 1 and 1000 clamping to 256. For capping it includes the 65536 default, cuts moved to character boundaries, a cap of one, and no cap at all. The save_partial_round cases also move: empty input, "(no reasoning detected)", duplicate call ids and the verify-cadence variant. The block_outcome check moves too. I still need to decide where it belongs, probably beside the hook code.

MarkCallsCancelledTest stays here, because it builds a real Engine with a stub provider and checks how the conversation is cut back after a stop. It now has to include the cancelled-turn header to reach mark_calls_cancelled. The "Batches" section above it stays as it is.

build_engine no longer returns an Engine directly. It returns a result that can carry a failure, so every caller has to unwrap it. The fixture's lazy engine() accessor and the standalone cancellation test both call .value(). In a test I want a bad builder to fail loudly at the point of construction, not be quietly ignored. The builder tests and the turn-task tests need the same unwrap, and the turn tests are also moving onto a shared fixture. I still need to check any other call sites of build_engine across the project.

To pin this down, the moved tests should pass unchanged in their new places, to show that moving the code changed no behaviour. The remaining batch tests should pass with the engine built through the unwrapped result. It would also be worth adding a builder test that shows the failure case, such as a builder without a provider, coming back as an error rather than a half-built Engine. I still have to confirm which inputs build_engine actually rejects.